The polar code tests check the list decoder and its hard path, but nothing checks the soft decoder that feeds its view of the code bits back to the demodulator in the turbo passes. If its output stopped tracking the true bits, or stopped improving from one pass to the next, the demodulator and burst tests would only fail much later and give no clear hint why. The polar tests should show directly, at every rate, that the soft decoder's values are right above the code's threshold, that they improve with further passes near it, and that they are not overconfident.

At present the polar test file covers the encoder, the list decoder and the hard path against the list, per rate, through the Polar fixture with its rng, encode(), random_payload(), N, K and rate.ebn0_db/rate.frozen. The soft decoder exists, with reset(frozen) and a call that writes soft values for code bits from channel LLRs, but no test in this file touches it. Its real use is the turbo loop between demodulator and decoder, which is probably why the enhanced demodulation's iterate has to become public, so the burst helpers can drive it through a new iterated().

I want the check to stay at the code level, using only white noise and channel LLRs of 2y/σ², with σ taken from Eb/N0 at the stored point plus an offset. At 1 dB above it, every bit's sign should match the sent bit in at least frames − 1 of 10 frames. At the stored point I compare passes, not signs, because the list still decodes most frames there but the soft values can be imperfect. The measure is the mutual information estimate 1 − mean log2(1 + e^(−x·L)) taken from the true bits. I clamp x·L at 50, which only bounds the exponent below at −50, so huge confident wrong values can still overflow. This measure penalises overconfidence, which a plain sign-error count would miss.

The test pins down that the third pass carries more information than the first, with the decoder not reset between them, and that the third exceeds 0.85. The seed is fixed at 7, so results are repeatable. The decoder instance is static so its tables are built once across rates. I can't yet give stored numbers for each rate, so the bounds stay loose enough to hold across the instantiated rates, and I will confirm them when I run the test.